The metaballs tests need to keep up with the polygoniser as it moves to marching each slab right after its planes are sampled. They should still check the result against a plain cube-by-cube evaluation of the same algorithm. Two problems stand in the way. The tolerance for welding vertices is loose enough to merge distinct crossings that lie near a sample close to the iso level. The plain reference may also differ from the optimised code in how it rounds the normals. The file should also follow the project's current formatting and include order.

The test file builds a plain reference surface in polygonisePlainly. It samples eight corners per cube, interpolates along each cut edge with (isoLevel - va) / (vb - va), and computes each normal as the sum of d / |d|² over the balls, normalised with sum.normalised(). Vertices from neighbouring cubes are welded with weldTolerance, currently 1e-5, before the two surfaces are compared. The polygoniser is changing shape. It now measures the balls once, samples plane 0, and then for each x samples plane x + 1 and marches slab x while there is room. The test has to remain an honest check of that ordering: same vertices, same normals, same stopping point when the surface is full.

The tolerance worries me most. Two cubes that compute the same crossing agree to about 1e-7. But where a sample sits very close to the iso level, separate crossings on the edges around it can end up roughly a hundred times closer together than a grid cell, and a 1e-5 radius can pull them into one. That hides real topology, and a wrong vertex count could pass unnoticed. I am tightening weldTolerance to 1e-6, which still leaves room above the rounding noise. I am also recording that reasoning next to the constant so nobody loosens it again without thinking.

For the normal, I am writing the reference to multiply by the reciprocal of sum.length() rather than calling normalised(). That way it probably rounds the same way as the optimised path, and a comparison at tight tolerance measures differences in algorithm, not differences in a divide. This is worth confirming against the metaballs source before relying on it. The alternative is to widen the normal tolerance, but that would weaken the check I care about. The vertex interpolation and corner ordering stay as they are; they only get reflowed.

The rest is formatting. The file's own header moves to the top of the includes. One-line functions such as coordinate are split over several lines, and long calls are rewrapped as the current formatter now does, matching the benchmark and grid files. The tests should still pin down the one-ball cases: closed surface, correct radius, outward normals. They should also cover separate and merged surfaces, the vertex and triangle layout, and degenerate samples. The capacity limit matters especially, since marching now stops part-way through the slabs and only sampling continues after that. Finally the optimised and plain surfaces must match under the tighter weld.